Mesh scenes whose triangles form a chain of far outliers, each much farther out than the last, build a BVH deeper than the fixed GPU traversal stack. Today the upload only notices this: it prints "mesh upload: hierarchy deeper than the traversal stack; some hits may be missed" and counts the excess in `meshTooDeep`, and rays can then miss the nearest surface. Such a scene should render correctly: whatever the geometry, the hierarchy handed to the GPU should fit the traversal stack, so that no hit is dropped and no warning is printed.

Right now the GPU mesh upload takes the builder's binary tree as it is. When the tree is deeper than the device traversal stack, `Begin` logs the warning once per upload and sets `meshTooDeep`. The existing test pins exactly that. `DeepSoup` lays 90 tiny triangles on the x, y and z axes in turn, each 17 times farther out than the one three before. The test checks that the warning appears once over two frames that share geometry, that `meshTooDeep` exceeds 80, and that a flat scene brings it back to 0. That is a test of a known failure, not of correct rendering.

The cause is the binned split. With outliers spaced like that, each split peels off only the farthest triangle, so the tree grows one level per triangle. I am fixing this in the builder: it will bound the depth at `kMaxBvhDepth`, and the BVH tests gain a check that no tree exceeds the bound on one thread or eight, with and without a large cluster around the chain. I prefer this to a bigger device stack because any fixed size can be outrun by the same geometry, and a larger stack costs registers. I also prefer it to a restart or fallback walk on overflow, which slows every ray and makes results depend on traversal order. A bounded build is deterministic and fixes every consumer of the tree at once.

That means this test has to change meaning. With the bound in place, `DeepSoup` would simply stop warning. But "no warning" alone doesn't show that no hit is lost. The tiny far triangles are also a poor probe, because a ray rarely passes through the boxes that overflow would drop. I want a scene where overflow provably loses the nearest hit.

So I'll use long slivers instead. Each one has a base across its axis behind the origin and a tip far out along the axis, again 17 times longer every three. Sliver k is centred so that the diagonal crosses it at (e_k, e_k, e_k), with e_k = 0.01·(k+1). Every box then holds the corner near the origin. A ray from (-2,-2,-2) along the unit diagonal enters the box of the nearer slivers before the peeled one's at every level. A stack too small for the tree would therefore drop the nearest slivers first. The closest hit must be sliver 0, at t = (2 + e_0)/step with step = 1/√3. An occlusion query just past that distance must also report a hit.

One edge case is overflow in float. Lengths reach around 17^29, so I write the base corners before the tip. That way no edge computation multiplies two tip coordinates, which would overflow. The trace calls need the mesh trace header, and `std::sqrt` needs `<cmath>`.

The test should pin four things: captured stderr is empty after `Begin`, `meshTooDeep` is 0, `triangleCount` equals the sliver count, and the closest and occluded traces both find the nearest sliver. The flat-scene reset check goes away with the old test, because no deep case remains to reset from. Whether the upload's depth check and its message should stay as a guard still needs a look. For now the test only requires that they stay silent.